Reading amounts from a document's text can take far too long on some lines. A line with a long run of three-digit groups, such as "1 234 567 890 …", costs time that grows with the square of its length, and one such line can stall recognition of the whole file. The invoice/contract title search has a similar weak spot around runs of whitespace. Amount and title extraction should take time roughly proportional to the line's length, and they must still find exactly the same amounts, currencies and title numbers as today.

Today `money` runs `moneyAfter().globalMatch(line)` on every line with a digit. If the line counts as a total line and nothing else was found, it also runs `bareDecimal().globalMatch(line)`. Both expressions start with `(?<![\d.,])` and then read digit groups joined by separators. After a failed attempt, a global match moves on one character and tries again. Take a line of space- or apostrophe-joined groups. After a space or apostrophe the lookbehind passes, so each group starts a new attempt, and each attempt reads the rest of the chain before failing. That makes the cost quadratic. A second cost adds to it: Qt checks the subject for valid UTF-16 on every match call, and that check is linear too.

I don't want to rewrite the expressions. Their exact matches feed `signedNumber`, and changing them risks changing results. Instead I'll drive the matching myself. I try an anchored match (`AnchorAtOffsetMatchOption`) only where a digit run can begin: the character is a digit, and the one before it is not a digit, '.' or ','. I also try at a high surrogate, because `\d` may match a digit outside the basic plane, which `QChar::isDigit` can't see. After a failed attempt I compute where the group chain after that start ends, and I skip attempts before that point. Any match starting inside the chain would also have been a match of the failed attempt, so no match is lost. Two things need care. For `moneyAfter` the joining separators are '.', ',', '\'' and space, and the whole chain is skipped. For `bareDecimal` only '.' and '\'' join groups, and I must not skip the last group, because "1'234.56" can still yield "234.56" from there. A group counts only when it is exactly three digits not followed by a fourth. A first run longer than three digits starts no chain, so nothing is skipped.

Edge cases. If the character before the start is a surrogate, I can't judge the lookbehind from a `QChar`, so a failure there sets no skip. After a match I resume at `max(capturedEnd, position + 1)`, so an empty match can't loop. The line's start counts as preceded by a space. To drop the per-call UTF-16 check with `DontCheckSubjectStringMatchOption`, the line has to be valid. So I'll pass it once through `validText` at the top of the loop and use that cleaned line everywhere below, including `toLower` and `signedNumber`. The loop variable becomes `rawLine`, and only the digit check reads it.

`titleExpression` has `\s*[:.]?\s*` between the number word and the number. With the optional separator missing, the two `\s*` can split a long whitespace run in many ways before failing. Making both possessive (`\s*+`) removes that. The captured number can't begin with whitespace, so matches stay the same.

The `QHash` include is probably unused now. I'll drop it and check that the file still builds.

Tests should pin equivalence and cost. For many lines, including apostrophe and space grouping, mixed separators, "1'234.56", leading four-digit runs and non-BMP characters next to digits, the new matching should give exactly the matches of the old `globalMatch`. A very long line of digit groups, with and without a currency after it, and on a total line so `bareDecimal` runs, should finish quickly. So should a title line with a long run of spaces after "Rechnung Nr".